When a single word is wider than its cell, for example an e-mail address in a narrow column, the report fitter cannot break it with word wrapping. The word is cut or elided instead of shown in full. Such text should break inside the word so all of it shows, with the cell growing in height as needed.

Today the fitter treats wrapping as a yes/no flag. Key, heightFor, fits and elided all take a bool wrap, and the flags become only Qt::TextWordWrap. With word wrap, Qt keeps one long word on a single line, and that line is wider than the inner rect. So fits fails on width, and shrinking or eliding follows, even when extra height would be enough. I am replacing the bool with three levels: no wrap, word wrap, and wrap anywhere. The cache key stores this as an int, and flagsOf maps 2 to Qt::TextWrapAnywhere. A new helper, wrapFor, measures with word wrap and falls back to wrap anywhere only when the needed width is still over the line. Normal text therefore keeps breaking at spaces.

Primitive needs a wrapAnywhere field next to wordWrap. The painter and the test's drawnInside check must take their flags from one shared textFlags(p), so that what is drawn matches what was measured. In Shrink mode the loop tries each level from the cell's own level upward and never goes back down. The final elided fallback uses wrap anywhere. The growing path, not covered here, probably needs the same treatment and still needs a check. The test should put a long address in a 260-wide detail cell. It should check that the text stays whole, that both wrap flags are set, that the height grows past 70, and that the text is drawn inside the cell.